Every movie we write has a stage one twip smaller than the video in each direction, even with the stage size left at 100 %, and the stage rectangle is centred, so its origin is not at (0, 0). Players treat that origin as the top-left pixel and scale the stage to fit the display, so the picture gets resampled, and FFmpeg's probe depends on the stage size too. A stage size of 100 % should give exactly the video, with the origin at (0, 0). Hand-edited extreme or invalid stage sizes should still produce a usable movie.

Today ComputeStage multiplies each video side in twips by backWidth or backHeight and by kPercent, then truncates. kPercent is 0.01 taken from a float, which is slightly below one hundredth, so 100 % truncates to one twip short: 1279 for a 1280-twip side. The stage is then built centred on the video, from w/2 - sw/2 to w/2 + sw/2, which gives {1, 1279, 1, 959}. The placement is a plain pixel-to-twip scale with no offset. Nothing checks the percentages, so a negative, zero, huge or NaN value gives an empty or inverted rectangle, or overflows the int32 casts.

The cause is in two places: the float-derived constant and the centred rectangle. I will compute each side from the double value of the percentage divided by 100 and round to the nearest twip, so 100 % is exact. I will put the stage origin at (0, 0) with size sw by sh. Centring then moves into the placement, which gets a translation of (sw - w)/2 and (sh - h)/2. A negative translation means a smaller stage crops the video evenly. I do not want to keep the centred rectangle and only fix the rounding, because players would still map the non-zero origin to the corner.

For edge cases, I will clamp the percentage to 1 .. 1000 and treat a non-finite value as 100, and no side may be smaller than one twip. With a 1280 x 960 video, 1e9 and -100 give 12800 x 10 with offsets 5760 and -475, and NaN with 0 gives 1280 x 10. A fractional case such as 33.3 % of 1280 is 426.24, which gives 426. That case pins the rounding and the integer halving of the offset, -427.

Existing expectations that assumed one twip short have to move. The run test expects {0, 1280, 0, 960}. The batch tests expect xMax equal to pixels * 20 and should also check xMin and yMin, so the test reader needs to parse those fields. The old half-stage test becomes a parameterised set covering stage and placement. The preloader branch probably depends on sw and sh as well, so its expected scale and translation need checking against the exact video size.